The drivers that TCAN creates are never hooked up to their bus nodes' events. The AC module, motor and TCM drivers exist, but nothing routes their nodes' events to them. The oven node's process data go nowhere at all, because no oven driver receives them yet.

The wanted outcome: each driver receives its node's events while connected, and the oven's process data are still taken in and kept across Free. Teardown must also leave no stale registrations pointing at freed drivers. The platform-family types now live under the services namespace and need to be followed.

Right now Create builds the sorbex module, motor, oven, Tamrix and TCM drivers from the factories and the link's family, and Free only resets all of them but Tamrix before releasing the board. The link keeps a node event table, but TCAN never fills it, so events addressed to those nodes reach no driver. I will register each of the AC module, motor and TCM drivers that exists in the link's Events() under its node from Nodes(). The oven is different, because its driver does not consume events yet. For it I will hold a dedicated OvenPdoEvents object, made from the link in the constructor. It is const and lives as long as TCAN, so it survives Free, and its node is registered unconditionally.

Free has to clear the entries before it resets the pointers. I clear by the owner's pointer rather than blindly, so an entry that someone else has since set is not removed; Clear probably accepts a null pointer when a driver was never made, and that needs a look. Since the family type and kSimCanLink have moved to services, the factory signature in the header and the uses in the implementation change accordingly. Tests should check that after Create each existing AC module, motor and TCM driver and the oven events are in the table, that after Free those entries are gone, and that a later Create registers the same oven events object again.